When a print job runs, the user sees how many pages have gone out but gets no idea how long the job will still take. Long paced jobs can run for a while. The window, and anything else listening to the job, should get an updated remaining-time estimate after each frame goes out.

Today PrintJob snapshots the pages into pages_ in takeSnapshot and sends them segment by segment through sendSegment. After each frame it calls showSent, and the progress holds only counts and a wait state, so nothing can say how long is left. To estimate that, I need the size of every frame the job will send, fixed when the job starts, plus a count of how many are already out. I plan to compute that plan once in takeSnapshot from the snapshot, the settings, sentDensity and extendedFrame. I will store it as a vector of frame byte sizes with a sent counter. After each sendSegment that visited pages, I bump the counter, ask the estimate helper for the remaining milliseconds, and pass autoContinue, since waiting between pages probably changes the total. The result goes both into progress_ and out through a new timeLeft signal.

I will not re-derive sizes from pages_ on every frame. Working from the frozen snapshot keeps the estimate steady even if the document changes mid-job. printCommand should reset the shown time to -1 so a stale estimate from the last job never shows. The header needs <vector>. The benchmark should record the first estimate and compare it with the measured remaining time, so the ratio stays near one.